Pressing F1 at the printer test that comes before a custom format should show help for that screen, such as what F10 does. Nothing checks this today. Coverage is wanted so the help stays reachable, and so closing it returns to the test instead of abandoning the form or printing test pages.

The test CustomFormatTest.ThePrinterTestComesBeforeTheFormatAndCanAbandonIt runs a table of cases. Each case gives a name, the keys and answers for RSTestPrinter, whether the receipt form was printed, and the letters of any test pages. I want a case for F1. I add an optional `shown` text that defaults to nullptr, so the existing cases stay as they are, and I check the transcript for it only when it is set. I prefer this to writing a separate test because it reuses the same setup and the same checks on form and pages.

The script is F1, then Esc, then Esc. The first Esc should close the help and the second should abandon the test, so no form prints and no pages appear. For the expected text I pick "F10 prints a page of one letter across the whole line." The screen itself only says "F10 prints a page of one letter; after each page you", so finding the longer sentence shows the help really opened. I still need to confirm that TestPrinter's F1 help carries this exact sentence. The long window text line in TestPrinter just gets rewrapped.